Every prompt hook re-reads the whole Claude Code transcript and rewrites the stored session, even when the file has only gained a few lines or nothing at all. Long sessions make every prompt slower, and the cost keeps growing. Captures of a Claude Code transcript should pick up from where the previous capture stopped, write nothing when nothing new arrived, and still store exactly the document a full read would store.

Today capture_and_store reads the transcript through read_session, which parses the file from the start every time. The hooks run it on each prompt, so the work grows with the file rather than with what changed. The Claude Code reader can already describe where a read stopped, as a ClaudeReadPoint. I will keep that point between runs in a small bookmark file under the store's hooks directory, keyed by a hash of the resolved transcript path. I will save it only after a capture made with resume on. It records the session id and the size, inode and mtime of the stored document. A later resumed capture uses the point only if the stored document still has that stamp. If a plain command-line capture rewrote the document in the meantime, the bookmark no longer fits and the read starts from the top. If the bookmark cannot be read or written, it is treated as missing, so the worst case is a full read. I prefer this to trusting the transcript's size alone, because the stored document can also change on its own.

The edge cases are a first capture with no bookmark, a capture with nothing new, and a file that has grown. For the first, resumed should be false. For nothing new, the document should be empty and captured_at and the stored session unchanged. For a grown file, the stored output must equal session_document of a whole read with the same capture time. A test should pin all three, and also that a plain capture in between makes the next resumed capture start over. Torn lines and rewritten or replaced files belong in the hook differential tests.